Keeping ini files in memory is a process-wide switch today. While an IniMemoryStore lives, every IniFile bound afterwards goes to memory, only one store may exist at a time, and nothing can reach the real disk in the meantime. Files opened from a configuration, such as its detector tables, end up in memory or on disk depending on that global state, not on where the configuration lives. I want the place a file is kept chosen per file. Two stores, and the disk, should coexist, and files derived from a configuration should stay where that configuration is.

Right now an IniMemoryStore is a mode, not a place. Its constructor redirects every IniFile bound from then on into memory. The header's own comment says only one may live at a time and that no IniFile bound while it lives may outlive it. The existing test shows how this works: it creates a const store and then opens a plain `IniFile(path())`, which lands in memory only because the store happens to exist. That is fine for a benchmark or a fuzzer run in isolation. It rules out holding a disk file and a memory file of the same path side by side, or two separate memory stores. It also makes code that opens derived files, like the journal fuzzer reading the table written by `writeDetectorSwitch`, depend on hidden global state.

I'd rather make the store an explicit argument. `IniFile` takes a store reference that defaults to the disk, so every existing disk caller stays as it is. `CreateEmpty` takes one the same way. An IniFile can report the store it was bound with, so code that derives a table path from a configuration opens the table in that same store. The memory store becomes an ordinary object that owns its documents, so it is no longer const and it is passed in. I could have kept the global switch and added a way to pause it, or made it per thread, but both keep the hidden coupling and still fail when two stores are wanted at once. The store type moves into its own header, and the ini file header includes it.

The callers have to follow. The fuzzer binds its settings to its store and reads the table through `settings_.Store()`. The decode benchmark passes its store down. The image decoder and the detector-state writer probably need a look to make sure they derive their table files through the configuration's store rather than a bare path. Their new tests check that the disk folder gets none of the kept files and that the memory store holds exactly the expected bytes.

In this file, I want the test to pin down the coexistence cases. One path is opened on disk, in a first store, and in a second store under a spelling with "/./". The alias must still resolve to the same absolute path as the key in its own store, while each store keeps its own document. Each read returns its own store's value, and the disk bytes stay as given. A file derived via `Store()` and created empty stays out of the filesystem and shows up in the first store as an empty entry next to the written file. The second store ends up with exactly one file. The old memory test just switches to passing the store explicitly, and it still checks that the disk is untouched afterwards.